When a device spectrum is stored, the live spectrum's counts have already been placed in its channel data, and regions have been reckoned on them. Updating the live spectrum then copies the buffer over those counts and their total again. That is wasted work, and it can overwrite what the regions were computed from. The update should keep counts that are already in place whenever they fill every channel the spectrum takes.

Today UpdateLiveSpectrum sets the gain code, the channel count and the valid flag on the live spectrum. Then it always sets m_dTotalCounts from CopyToChannelData, or to 0.0 when there is no m_pData. StoreDeviceSpectrum calls it after the counts are already written into the live spectrum, so the copy runs over that data and replaces its total. I will give the method an optional countsInPlace argument that defaults to 0, so other callers behave as before. When m_pData exists and countsInPlace equals m_nChannels, I skip the copy and leave the data and the total alone. A partial fill is not enough to keep, so any other count still copies from the buffer. The 0.0 case for missing data stays. StoreDeviceSpectrum then passes n, and the header comment needs to describe the new argument.

A test should cover both sides. First it plants a channel value and a total, then calls the method with 1024, all the channels, and checks that both survive. Then it calls with 1000 and checks that the buffer's values and total come back.